Two lines in the usage and command-line checking code run past the project's line-length limit. One is the first line of the usage text, the other is the unknown-option message. They should be rewrapped to fit the limit, so that formatting checks pass and the source reads consistently. Nothing the user sees should change.

UsageText builds its help string from "Usage: ", the program name and a long literal. The first line of that expression stays on one source line, which is too wide. The same is true of the message CheckCommandLine assigns to r.Message when an argument starting with "--" is refused. This is only formatting. The fix is to break each expression where a formatter would put the break: after "program +", so the next literal lines up beneath the others, and after "r.Message =", with the whole concatenation on the next line.

I don't want to split the string literals themselves. Adjacent-literal joining would work, but it makes the error text harder to search for in the source. The output must stay byte-for-byte the same: no characters change inside any literal, and the order of concatenation stays as it is. Existing tests that compare the usage text or the refusal message should pass unchanged, and no new test is needed.